When the status line polls a connection, each 2000 ms wait opens its own progress window and then closes it. A poll of up to 5 or 10 waits therefore flickers, and the bar runs from empty to full again on every wait, so the user cannot see how far the whole poll has got. I want one progress window for the whole operation. Each wait should show its own text, such as "(2 of 4)", and move the bar forward a share of the total. The window must close when the operation ends, including when it ends early or by an exception.

Right now QtHost::sleepWithProgress builds a QProgressDialog on the stack with 20 steps, shows it window-modal with no cancel button, and drives it through sleep() so an injected clock moves the bar. When the call returns, the dialog is destroyed. Every poll step therefore gets its own window, and nothing ties the waits of one poll together. The cause is plain: the window's lifetime is one wait, while the thing the user cares about is the whole poll.

I'll add a scope to Host, made of beginProgress(what, parts) and endProgress(), with empty defaults so other hosts keep working. A RAII Progress class wraps the pair, so an early return or an exception still closes the window. I could instead pass "k of n" into sleepWithProgress and keep a window alive between calls. But then nothing would know when to close it, so an explicit scope is the better fit. A begin inside an open progress only joins it, and the outermost end closes it. In the Qt host the shared window spans parts times 20 steps. Wait k moves it from (k-1)/parts to k/parts. Waits beyond the last part leave the bar full. I clamp parts between 1 and INT_MAX/20 so the maximum cannot overflow. A full bar must not auto-reset or auto-close a window that still has waits to show, so I turn both off. The window is held in a QPointer, because its parent may close first. setValue has to check that pointer, and the destructor deletes whatever is left. A sleepWithProgress outside any scope keeps the old behaviour of one window for one wait.

The scripted test host needs to record windows with their parts, their waits and whether they are open. clearRecords must keep an open window without its past waits. The status-line test should then expect exactly one window per poll, closed at the end.

The Qt test should pin down the following: both waits see the same single visible dialog, each wait's label matches its own text, and the bar stays within that wait's quarter. After an exception escapes the scope, the window is gone and the injected clock received the full 4000 ms.